Applying table grants for a service role against PostgreSQL sometimes fails outright with a deadlock error. Re-creating the row policies and views takes the strongest locks on the tables, and other services that share the same grants may be reading those tables at the same moment. Postgres then picks our transaction as the deadlock victim (or reports a serialisation failure), and the whole grant step aborts with an error even though nothing is actually wrong. A transient conflict of this kind should be absorbed and the step should succeed; only real errors, or a conflict that keeps recurring, should surface.

Right now `run` turns any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK into a plain `Error` carrying the server message. So a deadlock victim looks the same to the caller as a syntax error or a missing table. `applyPostgresTableGrants` does its work in one transaction. On any exception it issues ROLLBACK and rethrows, so the database is left clean. What is missing is any way to tell "you lost a lock race, just try again" apart from a genuine failure.

I want to classify by SQLSTATE, not by matching message text. `PQresultErrorField` with PG_DIAG_SQLSTATE gives 40P01 for a deadlock and 40001 for a serialisation failure. Both mean the transaction was undone and may be rerun. I'll add an `Error` subclass for those two codes and throw it from `run`. Existing catch sites that expect `Error` keep working unchanged. The state pointer can be null, so that needs checking before comparing.

Retrying belongs at the transaction boundary, not per statement, because after a deadlock the whole transaction is aborted. So I'll move the current body into a file-local helper and make the public function loop around it. The helper already rolls back on failure, so each attempt starts clean. I'll cap it at five attempts with a short linear backoff of 50 ms times the attempt number, so the competing session can finish. On the last attempt the conflict is rethrown rather than swallowed. Any other `Error` propagates immediately. This needs `<thread>` and `<chrono>` includes if they aren't already present. Other callers of `run` would probably benefit from the same conflict type, but that still needs a look.

A test should check three things. A forced deadlock, made from two sessions locking the tables in opposite order, ends in success. A non-conflict failure is not retried. A conflict that recurs every time surfaces after the attempt limit.